The `tree`, `show` and `find` commands of `vmr` take exactly one list. When a user wants to look at several networks' nodelists or pointlists together, for example to find a node across all of them or see their trees side by side, they have to run the command once per file and merge the results by hand. The wanted outcome is to name extra lists with a repeatable `--with FILE`. Per-list options such as `--member`, `--encoding` and `--zone` must still apply to the right list. `tree` should show each list under its own item, and `show`/`find` should search all the lists given.

Right now the command line ties every per-list option to a list by operand position. When a `--member`, `--encoding` or `--zone` is read, its list is `qMin(line.m_operands.size(), syntax.lists - 1)`. That means "the next operand, or the last list if none follows", and it is settled at once. The "given twice" check runs at that same moment. Both assume lists are only operands. Once `--with FILE` can also name a list, a `--zone` placed before `--with` has to go to that file, and nothing in the present code can express that.

So I add `VmrOption::With` and number the lists: list operands first, from 0, then the `--with` files in the order given. That is what `listCount`, `listFile` and `listValue` expose. In `read`, I record the lists in the order they are named. An operand that is a list pushes its index, and each `--with` pushes `syntax.lists + withs`. A per-list option first takes the place of the next list to be named. Once parsing ends, that place becomes the real number. A place past the end falls back to the last list named, and to list 0 when nothing is named. For this reason the duplicate check moves after the loop: two `--zone` options only clash once both point at the same final list. Resolving right away would go wrong whenever a per-list option comes before a later `--with`.

`m_listOperands` needs storing so `listCount` and `listFile` can tell operands from `--with` files. `With` itself is Repeatable and not PerList. Outside the parser, `tree`, `show` and `find` (including `--json` and `--all`) must accept `--with`. Tree loading must take every opened list and name each one in the store. JSON output should add the network when there is more than one list. The usage text also needs updating.

Tests should cover:
- `FILE --with B --zone 2`, where the zone goes to B
- `--zone 2 FILE --with B`, where it goes to FILE
- two `--zone`s on different lists, which is accepted
- two on the same list across a `--with`, which is rejected
- `listFile` order with several `--with`s